Spectrum analysis of a long run is slow and heavy on memory. A run of about ten million codes is handed to the analysis as doubles, so the caller keeps a second, double-precision copy of every code. The Welch density, the local noise floor and the whole-run tone transform each hold their own large buffers at the same moment. I want to pass a run's integer codes in directly, and for a caller that no longer needs them, to let the analysis release them. I also want the heavy steps to use a second core, with figures identical whichever way the run is handed over.

Today `WelchDensity` takes only a span of doubles. It makes one `RealTransform`, loops over every segment serially, subtracts each segment's mean, windows it, runs the transform and adds the power into `sum`. `DegreesOfFreedom` then rebuilds the same window with `MakeWindow` just to get the overlap correlation rho. The noise floor in `LocalNoise` takes a median per block of `FloorStep` free bins, tens of thousands of them on a long density, one after another. `AnalyseSpectrum` takes doubles too, and then `AnalyseTone` runs a whole-run transform on top. So the caller's int32 codes must be widened to doubles and kept alive through all of this.

For the input type I turn the Welch body into a template on the code type and expose both a double and an `int32_t` overload. I do the same for `AnalyseSpectrum` through a shared `Analyse` template that takes the tone step as a callable. Converting inside the inner loop with `double(x[i])` costs nothing next to the transform, and the segment mean goes through `SumOf` so that it works for either type. A third overload takes `std::vector<int32_t>&&`. Its tone callable hands `AnalyseTone` a hook that swaps the vector empty once the run's transform holds the codes. It also passes a transform planned on another thread through `std::async` while the density is being made. Planning ahead only pays, and only happens, when the run has at least `ParallelFrom` codes and more than one hardware thread is reported. Otherwise `planned` stays invalid and null is passed. I have to be careful that `run` is a span over `codes`: the density must be finished before the swap frees the codes. That holds because the tone callable only runs after `WelchDensity` returns.

For parallelism I split the segments into two halves with `InTwoHalves`, each summed into its own total. I add those totals at the end instead of sharing one vector, which avoids locking and keeps every segment's contribution intact. The first half uses the planned `first` transform and the second emplaces its own. Both call `runWith(first)` so the plan is made once. Long segments, from `LongTransformFrom` on, use the half-complex method. The threshold `std::max<size_t>(2, ParallelFrom / n)` keeps short runs on one thread. An empty half returns early. `LocalNoise` gets the same split over blocks. Each half owns its `values` buffer and writes disjoint ranges of `level`, and the median becomes an in-place `nth_element`.

Summing in two halves changes floating-point addition order against the old serial loop. So I expect tiny differences from before, but the int and double paths must agree with each other. Whether `nth_element` at `span / 2` matches the old `Median` for an even span still needs a look, because `Median` may average the two middle values. The floor scale `medianShare` would then shift.

The window's overlap rho is needed by the density and later by the white level and spurs through `DegreesOfFreedom`. I cache it in a `thread_local` `Overlap` keyed on window and length. The Welch path fills it from the window it already built, so the later calls skip rebuilding a window of segment length. Thread-local keeps the cache from racing when analyses run on different threads.

Other places need matching work: the header declarations, `ToneFigures`/`AnalyseTone` overloads for int32 with the free-hook and planned-transform parameters, `PlanRunTransform`, `InTwoHalves`, `ParallelFrom` and the half-complex method in the common transform code. Tests should pin two things. The half-complex transform must match FFTW's real transform to about 1e-12 relative, on one thread and on two past a million points. A long run must give the same density, white level, SNR and tone frequency whether its codes are kept by the caller or moved in and freed.